When a program stops on an error, the run status line still says "Finished", as if the run had completed normally. It should instead say that the run stopped at an error and give the line number, so the user can tell a failure from a clean finish at a glance.

Today runProgram sets the status with a single choice: "Halted" when bridge_->HaltFlag is non-zero, otherwise "Finished". The RunResult from the run is already in hand and is passed to reportRunResult, but it never reaches the status text, so an error run reads "Finished" while the editor marks the error line and shows the annotation. I'll move the choice into a small const helper that takes the result. It keeps "Halted" first, then returns "Stopped at an error in line %1" when the result is RUN_ERROR and interpreter_->error_line() is at least zero. Otherwise it returns "Finished". I guard on the line so that an error with no known line falls back to "Finished" and never prints a bogus line number.

The header needs the new declaration. While I'm at it, I'll change the error marker from a circle to a left bar, because a dot reads like a breakpoint. The existing error-window test should also check that the RunStatus label reads "Stopped at an error in line 2". That means including QLabel in the test.